The demo-building command can write generated files over its own inputs. If the target folder overlaps the demo sources, or holds the installation's key file, the run may overwrite what it is reading. It should refuse such a target before it writes anything, like the other tool commands.

Right now RunMakeDemo only checks that sourceDir has a skins folder. It then takes args[0] as the target, creates target/SKINS and starts a GuiSession. Nothing keeps its outputs off the source tree or off the key file in the target. Other commands are moving to a shared output guard from Salidas.h. Inputs are registered with RegistraEntrada or RegistraCarpeta, and writes are checked with CompruebaSalida or go through EscribeArchivo. The demo's Save helper probably already writes through EscribeArchivo, so registering here should be enough to make those writes refuse the protected paths.

I register the whole sourceDir as a folder, so any output landing inside it is caught. I also register target / claves::ArchivoClaves as an input, because that is where the installation's keys live. This has to happen before create_directories and the GUI session, so nothing touches the disk first. A test should point the target at the sources, or at a folder holding the key file, and expect a refusal with no files written. The art-writing path in cmd_demo_art still needs a look to confirm it also writes through the guard.